The source does not match the project's formatter configuration. Several files, including the silent-search text builder, the close-window helper, the usage strings and some tests, are laid out differently from what the formatter produces. Running it produces unrelated noise in reviews. Bring the code into line with the formatter's output without changing behaviour.

In SilentSearchText, the `causes` assignment keeps the call to SkinText on the same line as `const QString causes =`. Its continuation lines are aligned under the opening parenthesis. The other assignments in the function follow a different shape, and the formatter would lay this one out differently. The fix is purely mechanical: break after the `=`, put `SkinText(skin, u"silence_causes_text",` on its own indented line, and align the three string pieces under it. The text itself must not change. The pieces are adjacent literals joined into one string, so only the indentation moves, not the characters inside the quotes.

The same formatter pass touches other files. It drops a trailing blank line, realigns a member comment, and rewraps the invokeMethod call, the kResetUsage literal, the xcb condition and fprintf, and the QTest rows. I'm not hand-tuning any of this to a different style, because the point is to match the formatter exactly. No test needs to change. The existing ones should pass unchanged, and rerunning the formatter afterwards should report nothing left to change.